Several selection dialogs each carry their own copy of the loop that fills a folder/item tree widget from a shop tree table. Among them are the link-setting dialog, the advert picker, the configuration picker and the info picker. The copies differ only in the table name and in whether a preselected node is tracked. The duplication makes the dialogs drift apart and means one fix has to be repeated in several places. The dialogs should share one tree-filling routine, keep their current behaviour and store the same id and folder data on each item.

Right now this file has a local fillTree helper. It blocks signals on the QTreeWidget, clears it, loads a core::TreeTable for the named shop table and builds items in order. Each item gets the parent found by parentIndex, the node name, a directory or file icon, the node id under Qt::UserRole and the folder flag under Qt::UserRole + 1. The advert, conf and info dialogs contain nearly the same loop. The advert one also remembers the item whose id matches PreselectId. I want a single core::fillNodeTree in core/widgets, next to the other shared widgets. It should take the tree, the database and the table name, plus an optional id to find, and return the matching item. That covers every caller, including the advert dialog, and avoids a separate per-caller helper.

The role constants need to live with that helper, as core::kNodeIdRole and core::kNodeFolderRole. Each dialog still reads the roles back in its own code, through isGroup, nodeOf and similar functions. So I keep the local kIdRole and kFolderRole names but alias them to the shared constants. That keeps readers and the writer in agreement without touching every read site. Callers stay responsible for error handling. In this file platform::guarded still wraps the call and clears TVTopic on failure. The advert and conf dialogs also keep their guarded wrapper, and the info picker calls the helper directly, as it did before.

Edge cases: findShopTable is still dereferenced without a check, so an unknown table name behaves as it did before. Signals must stay blocked while the tree is filled, so that selection handlers do not run on a half-built tree. A test should fill a small nested table and then check three things: the parent/child structure, the id and folder values under the two roles, and that the returned item matches the requested id, or is null when no node has that id.